The sign-extension test for direct integer conversion checks only one value per storage kind: a single S8 case, a single S16 case, a U32 maximum and the no-type fallback. It never checks the exact minimum of S8 or S16, the S8 maximum, or any S32 value at all. I want these boundary values covered, so that a regression in the low-bit sign extension is caught.

Today SignExtendsOnlyTheLowBits builds a separate DirectConv for each storage kind and checks one raw value on each. Those checks cover 0x1FF giving -1 for S8, 0x17FFF giving 32767 for S16 (the high bit above 16 is ignored), the U32 maximum staying positive, and a null type passing 0x80 through as 128. The sign bit sitting exactly at the top of the width is never tested, and S32 is not tested at all, so an off-by-one in the width or mask would go unnoticed.

Adding more hand-written pairs would repeat a lot, so I'm turning the test into a table of storage, raw value and expected double, and looping over it. Each failure message includes the storage and raw value. The new rows are 0x80 giving -128 and 0x7F giving 127 for S8, 0x8000 giving -32768 for S16, and 0x80000000 giving -2147483648 for S32. The null-type case becomes a Type built from STORAGE_INVALID. I am assuming that behaves like the nullptr conversion, with no sign extension, but that still needs a check. I also need to confirm that Storage_e can be streamed for the failure message.